The history page can be opened in a window of its own, but that window always comes up at a default size and position. A clerk who moves it to a second monitor or enlarges it to see the whole station's records has to do that again every time. The window's place and size should be kept in the settings file beside the UI language and restored the next time it opens. A value missing from the file, or one that was edited badly by hand, should just fall back to the default and not end up as a broken window.

The settings file currently holds only the UI language under the "UI" group. It is read through a QSettings on "./set.ini" in IniFormat, and storeLanguage syncs and warns if the write fails. I'll add a second key in the same group, with a reader that returns a QRect and a writer that takes one. The writer follows storeLanguage's pattern: set the value, sync, and warn on error.

For the stored form I'm choosing four integers separated by blanks, not QSettings' own QRect serialisation. The native form writes an @Rect(...) blob that nobody can sensibly edit in an ini file. A comma-separated string has its own problem: QSettings reads a bare comma list back as a QStringList. So the writer uses spaces, and the reader still has to tolerate commas someone types by hand. If the variant comes back as a StringList, I join it with commas again. Then I split on any run of whitespace or commas, skipping empty parts.

The reader has to reject anything that isn't well formed by returning a null QRect. That covers a part that fails toInt, a count other than four, and a width or height of zero or less. Negative x and y stay allowed, because a window on a monitor to the left legitimately has them. Tests should cover these cases:
- the round trip through storeHistoryWindow;
- "10,20,300,400" typed by hand;
- mixed blanks and commas;
- three or five numbers;
- a non-number;
- zero width.

Callers, probably the code that opens the history window, still need a look. They should treat a null rect as "use the default", and they should probably check that the saved rect still lands on a present screen.